A tagging job that is stopped while its output is being finalized still renames the file to its destination and reports full progress. The joining job already honours a stop at that point, so the jobs behave differently. A stopped tagging or transcoding job should return "stopped" and leave nothing at the destination path. The input and output pre-checks that each job repeats, along with their log messages, should stay the same for callers.

Right now `CTagger::write` ends with `out.finish()`, then `out.commit(false)`, then `reportProgress(1.0)`, and never checks `stopRequested()` in between. A stop that arrives while the trailer is written is therefore ignored, and the file is committed. The simple transcoder has the same tail. The AV join transcoder does check for a stop between finish and commit. `createTagger` repeats the same pre-flight as the simple transcoder: `stat` with `S_ISREG` for the input, which returns `kResultInputOpen`, and `lstat` for the output, which returns `kResultOutputExists` and keeps the file. Each job logs these with its own caller prefix. `tagText` is just a wrapper around `dictString`.

I will make `CJobBase` own the ending as a single `completeOutput(out, replace)` with the stop check between finish and commit, and have the tagger call it with `replace` false. Fixing only the tagger would leave three copies that drift apart again. I will also move the pre-checks into a free `checkInputOutput` and pass "createTagger" as the caller so the log text does not change. I will drop `tagText` and call `dictString` directly. I still need to check how `COutputFile` cleans up a temporary file when commit never happens. Tests should cover these cases: a stop after the packet loop gives `kResultStopped` and nothing at the output path; an existing output gives `kResultOutputExists` and is left untouched; a missing input or a directory as input gives `kResultInputOpen`; a normal run still reaches progress 1.0.